Some multi-line diagnostic messages have continuation lines that no longer line up with the stream operators of the statement they belong to. The formatting should match the project's usual style so the formatter stays clean, with no change to any message text.

Two statements write to `diagnostics()` across several lines: the note in `noteUnfiredFaults` about a `--fail` spec that never fired, and the "Plug-in Error" message in `User::seen`. Their continuation lines start a few columns short of the first `<<` after `diagnostics()`. That indentation probably suited a shorter stream expression at the start of the statement and was never re-flowed when the call changed. The code works, but the layout disagrees with what the formatter would produce, so the next formatting run would touch these lines as noise.

I am re-aligning the continuations under the first `<<`. In the fault note this also moves the line break: `<< f.operation` now fits on the first line after " never fired (", and the second line starts at " was called ". The edge case to watch is the output itself. The string fragments, their order, and the `calls == 1` choice between " time)\n" and " times)\n" must stay exactly as they are, so the printed text is unchanged. Other callers of `diagnostics()` elsewhere probably need the same check. Behaviour does not change, so no new test is needed. A formatter check, plus the existing output expectations if any, should show the text is identical.